The recurring-bookkeeping dialog still names its widgets in the old VB-style Hungarian scheme: "frmRecurring", "lvwRecurringRules", "btnRuleAdd", "lblRecurringUpcomingTotal" and so on. Other dialogs, such as the household overview, charts, recurring review and import dialogs, are moving to plain camelCase names that say what the widget is, like "closeButton" or "summaryLabel". This dialog should follow the same convention so the names are consistent across the app. Anything that finds these widgets by name, such as tests or style rules, should be able to rely on one predictable scheme.

RecurringDialog sets its own object name to "frmRecurring". It passes "lvwRecurringRules" and "lvwRecurringUpcoming" to its two ReportView instances. Its buttons go through the local button helper as "btnRuleAdd", "btnRuleEdit", "btnRulePause", "btnRuleDelete" and "btnRecurringClose". The upcoming-total label is named "lblRecurringUpcomingTotal". These are the old form-style prefixes (frm, lvw, btn, lbl), and most of them also repeat the dialog's subject ("Recurring"). The neighbouring dialogs are getting names that put the widget kind at the end and drop that repetition.

The convention those dialogs use is a short descriptive word followed by the widget type: "householdDialog", "closeButton", "householdList", "totalLabel". I'll follow it here. The dialog becomes "recurringDialog", the two views become "ruleList" and "upcomingList", and the buttons become "addRuleButton", "editRuleButton", "pauseRuleButton" and "deleteRuleButton". The total label becomes "upcomingTotalLabel". The close button becomes plain "closeButton", matching the household and chart dialogs. Object names do not have to be unique, so reusing it across dialogs is fine and makes lookups uniform. The dialog's own name keeps a subject prefix because it sits among other top-level windows. I'm only changing strings. Captions, layout, stretch factors, mnemonics and signal connections stay as they are.

The risk is anything that looks these widgets up by string. That could be findChild calls in tests, stylesheet selectors, saved header or geometry state keyed on object name, or accessibility scripts. ReportView takes its name as a constructor argument, and it probably uses that name for something internally, such as persisting column widths. If so, users may lose saved column layouts for these two lists once. I need to check what ReportView does with the name and grep the project for every old string, including "frmRecurring". The review dialog is being renamed from "frmRecurringReview" to "recurringReviewDialog" at the same time, and a prefix-based match could have caught both names, so I should check for that too.

Tests should find each widget by its new name through findChild on a constructed dialog: the dialog itself, both lists, all five buttons and the total label. A check that no child still carries an old-style prefix would guard against drift. Any existing test that drives the add, edit, pause or delete buttons by name needs its lookup strings updated.